The picture paths in the database are Windows paths (BILDKATDIR + BILDNAMN). When the converter runs on another machine, or where the shares are mounted elsewhere, these paths cannot be opened. A conversion or check should find each picture under the local location the path maps to. It should name the pictures it cannot find, and it should report missing files per picture folder.

Today PictureSource::next builds record.file by joining BILDKATDIR and BILDNAMN, and whatever reads the picture later uses that string as it is. There is nowhere to translate a Windows share path into a path that works on this host. There is also no way to say that a path cannot be mapped at all. I'll keep record.file as the database's own path, because the FAILED lines and the check report should show what the database says. Beside it I'll store the folder itself as record.catalog, so the check can group its counts by BILDKATDIR. The mapped path goes in localFile, and pathError holds the reason when no mapping covers the path.

The mapping arrives through m_options.paths, and ConversionRun fills it the same way for the DICOM directory root. Mapping once per record here is better than mapping in each consumer, because the source is the single place all records pass through. The readers of record.file still need a look so they open localFile and fail with pathError when it is set. A test should remove and rename files in two folders and check the per-folder missing counts.